Recording deliveries are currently always held back for the gathering interval once any data arrives. That wait is meant for servers that send many tiny pieces. Servers that already deliver rarely and in large chunks, such as a sink rendering every 50 ms or PipeWire's graph, should not be held back, since the wait only adds latency and extra wake-ups.

Today PulseAufnahme::lesen drains every fragment into the rings and then tells the connection only that data came, through lieferungGesehen(). The loop then always sets sammelnBis_ to the wake-up time plus kSammelMikros. It cannot tell 8 ms pieces from 50 ms ones, so it gathers even when there is nothing to bundle. For the connection to decide, it has to know how much audio a wake-up brought.

So in lesen I count the frames that come out of pa_stream_peek across all passes of the loop. I convert them to microseconds with frames * 1'000'000 / format_.rate and pass that to lieferungGesehen(). The connection keeps the largest value of any recording and starts gathering only when an ungathered wake brought less than half of kSammelMikros. It stops gathering when nothing is waiting after a gathering wait ends.

The count also covers holes, because the frames add up even when the ring gets no data. A null puffer still counts as well. When verbindung_ is null, nothing changes and lieferungMelden still runs.

Tests should check these cases. Small periodic deliveries should switch gathering on. Large or sparse ones should leave it off, or turn it off. A gathered wake should never be read as small pieces.